rtwctl's error and note messages repeat the "rtwctl <command>: " prefix by hand at each site. They also pass file names, option values and error text straight to the terminal, so control bytes or bad UTF-8 in them reach it unescaped. Every such message should come out escaped and in one consistent form.

In cmdSend, two messages are built by hand through args.err(): the early refusal when the backup file could never be written, and the report when SaveSettingsFile throws SettingsWriteError while the backup is saved. Each writes "rtwctl send: ", then the translated text with the exception text filled in (and, in the early refusal, the reason), then a newline. The file name and the exception text go to the terminal raw. The other commands follow the same pattern, so the prefix and the missing escaping are copied everywhere. Args::usageError and Args::failure do the same thing.

I am adding Args::tell, which writes kTool, the command name and the message passed through text::terminalTextOfUtf8. usageError and failure will use it too. In send, both sites just call args.tell with the filled-in text, and the return value and the backupUnwritable flag stay as they are. The prefix still comes from m_command->name, so it still reads "send". Read, the history note, the trace-file errors and openForCommand move to tell in the same way. A test should give a backup path that contains a control character and check that stderr shows it escaped, with the prefix exactly once.